When a SET TERM statement lacks its closing old terminator, the parser reports the error but then also throws away the statement that follows. Only the missing terminator should be reported. The new terminator should still apply and the next statement should be parsed normally, so that one slip does not hide a whole procedure or trigger.

ParseStatements resets its per-statement state and calls ParseStatement. Afterwards, if the statement failed and its reader did not pass a terminator, it calls SkipStatement. When ParseSetTerm reaches NextAndExpect(tkTerminator) and the old terminator is missing, an error is recorded. No terminator was consumed inside this statement, so passedTerminator is false. ParseSetTerm still calls SetTerm(term). Then SkipStatement probably reads up to the next terminator, which is now the new one, and swallows the following statement whole.

I could fake FLastTerminatorStart to make passedTerminator true. That would misstate where a terminator really was, and other code may rely on that position. A better fix is a separate boolean member, reset before each ParseStatement, that a statement sets when it ended where it failed. It must be declared next to the other statement state. ParseSetTerm sets it only at the very end, so its earlier early-return failures still skip as before. A test should pin down that SET TERM ^ without the old terminator, followed by a procedure ended with ^, gives exactly one error and the procedure is still read. A well-formed SET TERM should behave as it does today.